The command-line tests check the JSON that "geolumen stats" and the other commands print by searching the text for fragments such as "\"bands\": 8" or "\"classified\": true". That ties them to the exact spacing, key order and escaping of the output, so a harmless formatting change breaks them. It also lets malformed JSON pass as long as the fragment appears. The histogram check only looks for the key's presence. The tests should read the output as real JSON and compare values: the histogram's kind, the user texts, band headers, bands in use, category names and band count.

Today these CLI tests capture run.strOut and test it with std::string::find. The user-texts check looks for the literal "\"user_texts\": [\"測量 太郎\", \"\", \"\", \"\"]". The band-headers check looks for the escaped form "\" \\u0001". Others match "\"bands_in_use\": [1, 2, 3]", "\"name\": \"森, 林\"" and "\"bands\": 8". Every one of these depends on one space after the colon, one after each comma, and a particular escape spelling for control bytes. The histogram test only confirms that the word "histogram" appears somewhere in the output. None of them would notice broken brackets or a stray trailing comma. The stats tests elsewhere are moving to reading the output with the JSON library, so this file should do the same.

I'll parse run.strOut with nlohmann::json::parse and compare typed values. If the output is not valid JSON, parse throws and the test fails, which is the well-formedness check the substring approach never gave. Alternatives would be normalising whitespace before searching, or a small hand-written bracket checker like the one in the stats test. Both still tie the test to the text and not the data, and the library is already a dependency for the stats tests.

For user_texts I'll convert to std::vector<std::string> and compare against all four entries, including the three empty ones. For band_headers, the parser turns the \u0001 escape back into a real 0x01 byte. So the check becomes the first two characters of entry 0 being " \x01". That makes the test indifferent to how the writer chooses to escape control characters, as long as the decoded bytes match what band 1's page shows. For bands_in_use I'll compare against a std::vector<int> of 1, 2, 3, and for "bands" a plain integer 8.

The histogram test is the one that gets stricter. Instead of any occurrence of the key, I'll assert that histogram.kind is "coarse". That pins down what the preceding histogram commands actually left selected.

The category name is one place I have to be careful. The substring search matched "森, 林" in any category. With structured access I check categories[1].name, so the test now also says which array slot holds it. I need to confirm that slot against how the stats writer numbers and orders categories. The comma inside the name is a good edge case: a quoted comma must not split anything, and the parser handles that naturally.

Beyond the nlohmann include, this file probably needs the histogram and category settings headers. The globals it touches, such as g_acrHistLineColour, g_anHistLineWidth, g_nHistCursor and the category names, appear to be moving into per-group settings headers, as the includes appearing in the neighbouring test files suggest. The other test files get the same treatment. The stats test drops its IsWellFormed and ExpectInOrder helpers for parsed access, and the raster test reads epsg exactly and pixel_area with a tolerance. The expected values stay as they were; the tests should state them as JSON values rather than as spellings of the text.